There is no way to measure how long the app takes from launch to its first useful screen. We want a start-up measurement mode. When it is requested, the app runs headless, opens on the songs tab instead of the usual first tab, and writes a PNG of the first frame that screen draws. That gives a repeatable timing and a visual check of what the user sees first. When the mode is not requested, launch must behave exactly as it does now. The songs tab matters because it is the heaviest list to fill.

Today, `AppDelegate::FinishedLaunching` builds the window and creates the `iPhoneBaseViewController` from `options_.Screens`. It registers the controller with `AppState::SetRootController`, steps through the `LaunchStep` markers, and makes the window key and visible. Nothing observes when the first screen has actually drawn. `AppDelegateOptions` has no field for asking for that. The delegate class is registered by type alone, so no options can reach it from the command line or the environment.

I'll add a `FirstFramePng` string to `AppDelegateOptions`. Empty means off. When it is set, `FinishedLaunching` calls a new `StartFirstFrameProbe` right after the root controller is registered and before `RootControllerMade` is stepped and the window is shown. Ordering it this way means the tab switch happens before anything draws, so the first frame captured is the songs screen and not playlists. The tab bar order is playlists, artists, songs, albums, genres, so songs is index 2. I'll name that constant and comment it rather than leave a bare 2.

The probe gets the songs screen as a `BaseViewController`, taken from `rootController_->Screens().Songs` by dynamic pointer cast. I could have had the probe hook the window or the root controller. I chose the screen's own base class because the songs list drawing its content is the moment that matters. The delegate owns the probe through a `unique_ptr`. That needs a forward declaration in the header and the include in this file. In `WillTerminate`, after the timer is invalidated, I reset the probe so it is gone before the session listeners are removed and the client threads are joined. If the cast returns null, the probe receives a null screen; I need to check that FirstFrameProbe handles that.

Elsewhere, delegate registration moves to a factory lambda that fills `FirstFramePng` from `FirstFrameProbe::RequestedPath()`. Main clears `DISPLAY` and `WAYLAND_DISPLAY` when a path is requested, so the measurement always runs headless. While I'm here, `UpdateNowPlaying` builds the remaining-time text with `operator+` on a string and the formatted time. GCC 12's `-Wrestrict` misfires on that at -O3. I'll build the string by appending instead, with a short comment saying why, so nobody folds it back into a sum.

Tests should cover four things. With `FirstFramePng` empty, launch keeps its current tab and creates no probe. With it set, the selected tab index is 2 and the PNG is written once the songs screen draws. Termination while the probe is still waiting shuts down cleanly. The now-playing remaining text is unchanged, with the prefix followed by the formatted time.